Keyboard users of the TCP update wizard have nothing that defines where Tab goes. Focus should move through the controls of the page on screen in reading order. On the address page that means the four IP fields, Ping, Cancel and Next, then back to the first field. On the update page it means the four checkboxes and Update. Focus should never land on a control of the hidden page, and a test should hold this in place.

The wizard's tests already cover mouse access to the controls of the page shown, but no test covers the keyboard. Tab order follows whatever Qt derives from how the widgets are built, so it can drift into odd sequences or into widgets of the other page. I plan a test that shows the wizard and makes it the active window, then waits for activation, since key events and focus changes are unreliable otherwise. It puts focus on a named starting widget, presses Tab a fixed number of times and records the focused widget's objectName after each step. On the first page, after Verify_Loopback, which probably makes Next reachable, seven steps starting from E_IP1 must visit the fields, Btn_Ping, Btn_Cancel and Btn_Next, then return to E_IP1. After Next_Page, five steps starting from CB_Firmware must cover the checkboxes and Btn_Update, then wrap back.

The wrap-around step matters most. It proves the cycle is closed and that nothing from the other page, or the Cancel and Next buttons that are probably hidden or disabled there, sneaks into the sequence. Relying on creation order would be fragile, so the wizard probably needs explicit tab ordering. Controls of the inactive page must be truly hidden or disabled, not just covered, so that Qt skips them. Every control in the sequence also needs a stable objectName for the test to find it.